The MQTT bridge never recovers if the broker cannot be reached when it first starts. The library retries on its own only after a connection has succeeded once. The bridge should keep trying to connect, with a growing pause between attempts, until it reaches the broker.

Today start() passes `this` to mosquitto_new as the user data. Each callback queues a call onto the bridge's event thread, and that call is dropped only if the bridge itself is gone. mosquitto_reconnect_delay_set covers brokers that disappear later. A first connection that fails ends the library's thread, so nothing tries again. The fix is to remake the client: a single-shot QTimer, fRetry, calls Stop() and then start() if the bridge is still not connected. The pause doubles from 2 up to a cap of 60 s. Because Stop() probably resets fRetrySeconds, the timer saves the next value before calling it and restores it afterwards.

Remaking the client creates a new problem. A call queued by the old client could reach the new one and report a connect or disconnect that is stale. For that reason the user data becomes a Context that holds the bridge and a generation number. start() increments fGeneration each time. A shared post() helper drops any queued call whose generation no longer matches. The Context is held in a unique_ptr so it lives as long as the client does. A test should check three things: the bridge retries after a first failed connect, the backoff caps at 60 s, and a callback queued by the replaced client has no effect.